The rules for drawing a page (which letter, which two wrong letters, which box, which file) live inside Form1's BuildPage, mixed in with loading pictures and listing folders. To test them I have to build a whole form on a picture library on disk, and the benchmark keeps its own copy of the same rules, which can quietly drift from the game. I want the rules testable without a window, an event loop or files, and used by the benchmark as they are. The form tests should then only confirm that the page drawn is the page shown.

Today BuildPage does everything in one pass. It draws TargetIndex from Rng.Rnd() over 35 letters, loads the letter picture, points File1 at the letter's folder and picks a file and a box. It then loops until the first wrong letter passes isDecoy and its box is not CorrectSlot. The second wrong letter must also differ from the first and goes into box 3 minus CorrectSlot minus SlotPick. The tests in this file pin all of that through the form: six drawOrder rows of scripted values, everyIndexReachable using std::nextafter at the edges of each index's range, 2000 pages of index checks in pagesAreConsistent, and a one-file folder in singleFileFolder.

The cause of the friction is that the draw and its side effects cannot be separated. Every rule test needs a TestLibrary and a loaded form, and the benchmark re-implements isDecoy and the draw sequence with its own uniform draws. I will move the rules into a drawPage function in the game's page code. It takes Rnd plus three callbacks: letterDrawn, filesIn and pictureDrawn. It returns a Page whose pictures hold a letter, a file and a slot for each box. BuildPage keeps Randomize, the visibility of Picture1 and ImagesPath. Inside the callbacks it sets TargetIndex and CurrentLetter and loads the letter picture, sets File1's path and returns listCount(), and loads the picked file into its box. Afterwards it copies CorrectSlot and the two decoy indexes from the returned page. I prefer callbacks over having drawPage return a plain result first and loading afterwards. The order matters: the letter picture must load before any answer picture, which missingLetterPicture relies on, and the file count of a folder is only known after listing it.

One edge to keep in mind: pictureDrawn builds its path from File1.path(). This is only right if drawPage always calls filesIn for a letter just before that letter's pictureDrawn. So File1 ends on the second wrong letter's folder, as before, and I want a test to say so. The redraw rules need to come across unchanged. A wrong letter that is the target or begins with CurrentLetter is redrawn, so there is no "au" on an "a" page, no "sch", "sp" or "st" on an "s" page, and no other "st" on an "st" page. A taken box is also redrawn.

The benchmark's drawPages should call drawPage too. Its scripts become a std::vector because the number of values per page now depends on the redraws rather than a fixed eight.

The rule tests move to the pure page-rules test. There, a Drawing helper feeds scripted values, falls back to a seeded generator, and records the order of letter, list and show steps. drawOrder, everyIndexReachable, pagesAreConsistent and singleFileFolder belong there. In this file I keep one scripted page, the plain b/m/ö row, as drawnPageIsShown. It checks that each box holds the file from its letter's folder, that the fields name the page, and that ImagesPath is as expected.

pagesAreConsistent here shrinks to what only the form can show. The right box comes from CurrentLetter's folder, the boxes span at least two folders, all 35 targets appear, and CurrentLetter matches LetterTable at TargetIndex. It needs 1000 pages instead of 2000. The index checks live with the rules now, and without nextafter the cmath include can go. missingLetterPicture and brokenFolder stay as they are, since they concern loading, not drawing.